When a regex replacement would make a file's new name longer than the system allows, the preview gives no sign of it. The row quietly keeps its old name or gets an unusable one. Such rows should show "名称过长" in the status column with the failure image, and other rows should stay untouched. A later preview whose names fit should clear that mark again, so the list never shows a stale fault.

Today `replace_part` returns an optional string. A failed or skipped replacement simply keeps the part. `RegexReplacer::replace_all` now takes a byte limit (`name_max_bytes`) and reports a `too_long` outcome, so the regex path can turn that into a per-row `NameFault`. `dispatch_rule` then hands a fault vector back to `refresh_preview`. I also check the full encoded name on disk against the same limit when it differs from the old name. Rather than make a rule error out of this, I mark the row itself in the status column. That way one long result doesn't block the rest of the preview, and `change.rule_error` stays empty.

The tricky part is clearing the mark. The conflict marks share the same "名称过长" text. So when `mark_conflicts` is on, the new fault pass must not wipe a too-long mark that the conflict pass has just set. Rows beyond the fault vector count as fault-free. `rename_items` has to take the fault vector too. The test in this file pins down three things. Row "ab.txt" with a 300-character replacement gets the mark and failure image and keeps its old new-name. Row 0 stays clean. A second preview with "y" clears the mark and yields "yb.txt".